The identify page reads the mount position on a thread that is started and detached, so nothing can wait for it. When the app or a test run ends while the mount is still answering, that read may still be running with nobody tracking it, and a hung read cannot be reported or bounded. The identify read should be work the program knows about: shutdown can wait for it for a bounded time and log it by name if it is stuck. The page should still get either its result or a read error, and never after it is gone.

Today `refresh()` captures the mount, the shared `Sources`, the `Relay` and the generation, and runs the blocking mount read on a `std::thread` that it immediately detaches. The worker posts back through `Relay::post`. That function locks a mutex, checks `owner`, and queues a call onto the main thread. The destructor clears `owner` under the same mutex, so a result that arrives late is dropped. This covers the page going away. It does nothing for the thread, which nobody ever joins.

That is the real problem. A detached thread can outlive everything around it. At process exit it may still be inside the mount read or in `sources->near`. A test cannot tell when the work it started is over. A read that never returns is invisible. The mount code has the same trouble: it currently needs `destroyOnOwnThread` because task threads can drop the last reference to it. It is moving to a shared background-work facility that keeps every job in a registry and joins it instead of detaching it. `finishBackgroundWork` waits up to a bound and logs any job still running, and an atexit hook waits for leftover jobs. I want the identify read to go through the same `runInBackground` call, under the name "identify position read", rather than keep its own thread handling.

With that, the private `Relay` struct goes away. Its job, posting to the main thread only while the owner lives, is general, so I use the shared `Handover`, built with `this` and held in `m_handover`. The header then forward-declares `Handover` instead of declaring `Relay`. Handover probably clears its owner when the owner is destroyed, so the hand-written destructor can become `= default`; I should confirm that in its definition. The posted callables change shape: they take no argument and capture `owner = this` directly. The job never dereferences that pointer. It only carries it into calls that run on the main thread while the object lives. I'll put a comment at that capture, because a raw `this` in a background lambda otherwise looks wrong.

I keep the local try/catch in the job. `jobMain` already catches and logs escaping exceptions, but the page still needs `readError` when a read fails, and only my own catch can post that. The comment about nothing leaving a detached thread no longer holds, so I reword it. I pass no stop function. The mount read has no way to be interrupted from here, so at shutdown a hung read is waited for up to the bound and then named in the log rather than cut short. That is acceptable, and better than the current silence. The generation check stays as it is, so the result of an older refresh is still ignored.

The other edge cases stay covered. If the page is destroyed while a read is in flight, the handover drops the result. `Found` is moved into the posted call as before. `Sources` remains a shared pointer, so the job can use it even after the page is gone.

Tests should pin down the following. Destroying the list while a read is blocked leads to no `apply` and no `readError` afterwards. `finishBackgroundWork` returns true once the read has finished, and afterwards no identify job counts. A failing or throwing read emits `readError` for the current generation only. A stale generation's result is discarded.